When an installation sits in a folder with accented characters (for example "Société"), a headless synchronisation cannot rely on the Firebird client getting the base file names in the form it expects. An installation in such a folder should synchronise normally and report success. A test should prove it.

Today the headless run tests only use plain installation paths, so nothing checks how an accented folder name reaches the Firebird client. On Windows, several places in the program probably get their text from the local code page: argv, the console, and backup messages. The backup code had its own u8string-based helper, and that work is moving to a shared platform::path_to_utf8. The front ends also set the process up at start. There is prepare_console, and there is use_utf8_character_type, which does nothing on Windows and probably switches the character type to UTF-8 elsewhere. Because of that setup, the names passed to Firebird come out in the encoding it expects.

The test should do what a front end does. It calls platform::use_utf8_character_type first, so the bases this process makes are named the same way the sync run will name them. It then builds a demo with a single company ("Seule", "A30") under temp.path() / u8"Société" and runs it. It should check three things: exit status 0, "Gestion de la société : Seule" in the output, and exactly the success information line on stderr. If the folder name were mangled, the bases would not be found and the run would fail.